Centring a form on first show spins a nested event loop. That lets other handlers run before show has returned: timers, deferred calls, even a pending application stop. A form shown as centred should still end up with its whole frame centred on the available screen area, without running any loop during the show.

Right now CenterOnScreen moves the client rect to the centre of availableGeometry and shows the widget. It then calls QCoreApplication::processEvents so the window manager can frame the window, and then moves again by the difference between the available centre and frameGeometry().center(). That processEvents call is a reentrancy hole. It dispatches whatever non-input events are queued while show is still in progress, and a Terminate that calls exit() with no loop running has a similar problem. The form needs the frame size before it can centre the frame, but it cannot wait for it.

So I'll make it event-driven. I'll remember the target area and set a pending flag, then try to recentre right away in case the frame is already known. I'll also override moveEvent to try again. A frame whose size still equals size() means no decoration has arrived yet, so I keep waiting. The first time the size differs, I clear the flag and shift once.

A frameless window never recentres, which is fine because its client area is already centred. A test should check that showing a centred form dispatches no queued events. It should also check that once framing arrives, the frame centre equals the available area's centre, and that only one correcting move happens.